The banner text drawn over the race (style 5, the big red lines, and style 9, the panels' yellow news lines) is hard to read when it sits over a bright surface such as a white kerb. It should stay readable over anything in its own colour, place and size. The HUD readouts, which sit in dark wells, should stay as they are.

At the moment TFontRenderer::Draw fills each glyph straight onto the surface in the style's colour. Over asphalt that is fine, but over a white kerb a light yellow or red line has nothing to set it off. The simplest fix that keeps the banners' colour and layout is to stamp each glyph's coverage, grown outward by a couple of pixels, before the fill. First comes an offset black drop shadow at partial opacity, then a rim in a darkened version of the style's own colour. Every glyph's shadow and rim go down before any fill so that no rim cuts into a neighbouring letter. I limit this to styles 5 and 9, so the HUD readout styles such as 18 are untouched. Adding a box behind the text would be another route, but it would hide the road.

The test draws "Pause" on an all-white surface and counts near-black pixels. Styles 5 and 9 must produce a substantial count, above 150. Style 18 must produce none, which pins down that the rim is opt-in per style.